The parameterized error-case table in the string formatter tests spells out the same long mismatch message, "CStringFormat: argument does not match the field's format specification.", on eight separate rows. That makes the table hard to read. It also means a change to the formatter's wording needs eight identical edits, and a typo in any one of them would quietly break a single case. The expected text should be written once and shared by every row that expects it, with no change to what the cases check.

Today the INSTANTIATE_TEST_SUITE_P list of ErrorCase entries pairs each format string and argument list with the literal text the formatter should report. Most rows have distinct messages, such as the "expected integer value (field width)" and "(field precision)" ones. Eight rows all expect the argument-mismatch message. They cover %*s with a huge width, %d given a double or a String, %f given a String or a Char, %s given an int32_t, %c given a String, and "done" with a leftover argument. Each row repeats the full sentence inline, which makes the rows wide and invites drift.

I'll add a single const char array near the top of the kest_test namespace, next to the Arg variant, with a short comment saying it is the formatter's text for an argument of the wrong kind for its field. Then I'll point those eight rows at it. A plain const char array works because ErrorCase already takes string literals in that slot, so it should convert the same way. The sibling test files are doing the same kind of cleanup for a repeated LOGFONTW setup in a shared helper, so a named constant fits. I'll leave the one-off messages inline, since naming them would add indirection without removing any duplication.

Nothing about the tests' behaviour should change. The parameter count stays at the same rows, so the index-based names like "Case" plus the index stay stable. The constant's text must match the old literal character for character, including the trailing period, or every one of those cases flips. The existing suite running green is the check here, and no new test is needed.